One refusal case in the command-line test suite builds a huge prediction inline, using an immediately invoked lambda inside the test-case list. It is hard to read and hides what the argument is. I want that long-numbers input built somewhere readable and named, so the case list stays one line per case. The test must still check the same refusal and message.

Today the last RefusalCase in the ProgramMessages instantiation passes "--print" together with "|20|7" followed by a lambda result. The lambda appends the numbers 1 to 20, each written with 6,000 leading zeros. The case expects exit status 1 and "Choix invalide.\n", because C(20, 7) lines of about 42 KB each go far past what a list may hold. The lambda sits in the middle of a brace-initialised argument vector and needs its own indentation. Its surrounding comment also has to explain both how the input is built and why the program refuses it. That makes this one entry much harder to scan than its neighbours.

I'll move the construction into a free helper function just above the RefusalCase struct. The helper builds the same string: "|20|7", then for each n from 1 to 20 a '|', 6000 zeros and std::to_string(n). I'll split the comment too. The part on how the input is formed goes on the helper, and the one-line reason for refusal stays on the case. The argument has to come out byte for byte the same as before, or the test would silently start checking something else. That means the same prefix, the same zero count, and the same '|' before each number. I'm keeping a function rather than a global string constant so that nothing large is built during static initialisation. The expected status and message stay unchanged, so the test still pins down that this oversized prediction is refused with "Choix invalide."